Opening the serial port still reports success or failure as 0 or -1. Callers then have to fetch a separate last-error code, or a separate settings-problem string, and turn it into a log line themselves. The wanted outcome is that an open, whether from settings or from a given port and speed, hands back one result. That result says whether it worked and, when it did not, why. The two log lines must stay the same.

Today OpenFromSettings calls SettingsFileProblem and treats a non-empty string as failure. In that case it logs "串口:, 波特率:, 打开失败" and the reason, then returns -1. OpenAndLog compares OpenPort's int to 0 for the success log line. On failure it rebuilds the reason from the lastOpenError member through DescribeOpenFailure. The why lives apart from the outcome: once OpenPort returns a Result that carries its own message, lastOpenError and LastOpenError go away. The header is to state that OpenPort's failure explains itself in one log line. So I change both functions to return Result and pass that Result straight back. The settings check becomes CheckSettingsFile, and its message() supplies the "原因:" line. I drop the OpenFailure include from this file.

The logged text must not drift. The success and failure wording depends only on the Result's truth, and a failed open still adds exactly one reason line. Callers that compared against 0 or -1 need updating, such as the CLI that tests OpenAndLog. The pty tests should check that a busy port makes OpenAndLog fail with the expected reason line. They should also check that a zero speed fails through OpenPort.